Reading a model's text from an in-memory stream today means copying all of it, about 500 KB for the figure text, just to read it once line by line. For streams that already hold their bytes in memory, the reader should be able to use those bytes in place up to the end of the stream. The stream should still end up at its end afterwards, as a full read would leave it.

Both memory streams, TMemoryStream and TReadOnlyMemoryStream, only offer Read, and Read copies into the caller's buffer. The SMD text layer is moving from a line list that owns a copy of the text to a text holder and a line cursor that read the stream's own bytes where possible and copy only otherwise. So each memory stream needs a way to hand back a view of its bytes from the current position to the end, and to move the position as a read to the end would. I return an optional span so that a stream that cannot offer a view can return nothing and the caller falls back to reading. The mutable stream views bytes_ through a span. The read-only one subspans the span it already holds.

The edge cases are the position. It can sit past Size() or, in principle, below 0. I clamp the start to the range from 0 to Size(), so the subspan never starts out of range. A position past the end then gives an empty view. I set the position to max(position_, Size()), so a position already beyond the end stays where it is, just as Read would leave it. Tests should pin down that the view starts at the current position and runs to the end. They should also check that it is empty when the position is at or past the end, and that the position afterwards matches what reading to the end gives. The view is only good while the stream's bytes stay unchanged, so a later Write on the mutable stream can invalidate it. The callers should keep the stream untouched while they use the view.